Notification payloads are packed and unpacked by hand at every poster and observer. In the category item counter, the itemsAdded handler reads a category-to-items map from the notification's info, with a fallback to an items key. The itemDeleted handler expects a bare PBItem as info. Each observer repeats its own conversion checks, and nothing keeps posters and observers agreed on the shape. A mismatch goes unnoticed and only shows up as wrong counts. I want each notification's payload shape defined once and shared by posters and observers, so a shape change cannot quietly break the badge counts.

Right now CategoryItemCounts::itemsAdded converts notification.info() to a QVariantMap. It runs each value through a local itemsIn helper that returns an empty list whenever the value won't convert to QList<PBItem>. If that map is empty, it falls back to userInfo under NotificationKey::items. itemDeleted checks info().canConvert<PBItem>() and recounts everything when that fails. Each poster and each observer works out the shape separately, and so do the other observers across the app. The preferences screen, the screen monitor, the category settings and the history saver all post raw values or hand-built maps.

I'll add one shared payloads header with a decode per notification and move to it. The counter then calls ItemChanges::decode and ChangedItem::decode and drops itemsIn. A decode returns an optional. That's better than having each call site keep calling canConvert. A malformed payload becomes one clear "nothing decoded" result, not a silently empty list. I'd rather not just tighten itemsIn locally, because the other posters in the app need the same contract and a private helper can't give them that.

The edge cases follow from that. If ItemChanges fails to decode, itemsAdded returns and changes nothing. Today a garbled payload falls through to the items path and probably counts nothing anyway, so the result is similar but the intent is now explicit. When byCategory is present, I still skip the All key when adjusting counts, but its items still join the de-duplicating set. When ChangedItem fails to decode, itemDeleted keeps the full recount as its fallback. I'll bind the decoded item by reference into the optional so I don't copy it.

Every poster has to move in the same step, or the counter will decode nothing. That covers the capture path that posts item changes and whatever posts deletions. Both still need a look to confirm they go through the matching encode. The preferences toggles, appearance, size, active screen, category settings and history problem posts switch to their encoders. Server config gets its own encode, and a decode that checks the exact metatype. Tests should round-trip each payload through encode and decode. For the counter, they should check the byCategory path, the items-only fallback, the early return on an undecodable added payload, and that a deletion without a valid item triggers recount.